The timer tests for the UI message loop overlap heavily, both with each other and with the window-level timer tests. Three loop tests each switch to the virtual clock, schedule a 20 ms timer and count ticks. The fixture carries clock bookkeeping that only these tests use. The window suite likewise spends a whole test on "a timer ends with its control". I want fewer, denser tests that still pin periodic ticking, "nothing before the first interval", ordering of simultaneous expiries, kill-from-handler and ending with the control. The suites should stay quick to read and cheap to keep up.

Today the UIMessageLoopTest fixture has a private start_ time point, a StartVirtualClock helper that turns on the virtual clock and records Now(), and an Elapsed helper that returns milliseconds since then. Three tests use them. TimerTicksEveryElapseOfTheVirtualClock advances 19 ms and expects no tick, then 1 ms and expects a tick at 20, then 100 ms and expects ticks at 20 through 120, with Elapsed() ending at 120. TimersFireInTimeOrderAndTiesInScheduleOrder runs a 20 ms and a 30 ms timer over 60 ms and expects A20, B30, A40, B60, A60. TimerKilledInItsOwnTickStops kills its own timer on the third tick and expects exactly three. Most of this repeats. The ordering test already proves periodic ticking at the right offsets, and the window suite's AHandlerThatKillsItsTimerHearsNoFurtherTick already checks a handler that kills its timer and stops at three ticks.

I plan to keep only the ordering test and fold the "nothing before it is due" check into it. The test advances 19 ms and expects fired to be empty. It then advances 41 ms, reaching 60, and expects the same five entries as before. With one test left, the fixture helpers are no longer worth having. I can compute the offset inline from a local start and the note lambda, using (loop.Now() - start) / 1ms. The fixture then holds only the loop reference and its existing reset of UseVirtualClock(false). I could have kept StartVirtualClock and Elapsed for future tests, but helpers used by a single test only hide what the test does.

The window suite gets the same treatment. ATimerEndsWithItsControl becomes the tail of the twenty-millisecond test. That test's markup wraps the list in a VerticalLayout named box. After the existing kill checks, the 50 ms timer 4004 is still live. The test calls RemoveAll on box, clears the recorder, advances 100 ms and expects nothing seen. This is stronger than before, because the removed control now has a timer that is known to be ticking, not one that never fired. The test name is extended to say so.

The ordering test still fixes the tie rule at 60, where B's expiry was scheduled first. Some coverage does go away. Nothing checks firing at exactly the 20 ms boundary on its own step any more, since 19 then 41 jumps past it. Nothing checks that Now() lands on the advanced target, and the self-kill case now lives only at window level. These gaps are probably acceptable, but they are worth a look if loop-level kill semantics ever diverge from the manager's.